The window interface names its state accessors windowState and setWindowState, which repeats "window" on an object that is already the window. The interface is being renamed to the shorter state and setState, and PollCycle has to follow so that it still compiles and keeps its polling and alert behaviour.

PollCycle reaches the window through an abstract interface. It uses the state getter in two places. In PollServer, the minimized lambda compares it to WindowState::Minimized. That lambda is checked through holds after a failed fetch leaves body empty. In AlertUser, the code beeps, restores the window to Normal if it is minimized, and then brings it to front. The interface's pure virtuals are being renamed to state() and setState(). Once that happens, every caller and every implementation of the old names stops compiling. I am renaming the calls and leaving the behaviour alone. I am not keeping the old names as forwarding wrappers, because two sets of names for one thing would invite drift.

The other users of the interface probably need the same rename and still need a look: the concrete Qt window and any fake window used by tests. In particular, any override that uses the override keyword will fail to compile until it is renamed, and that is the point of the exercise. The existing tests should pin down two things. A minimized window gets restored to Normal on an alert. A down server still sets the status text whether or not the window is minimized.